The header comments for the career book's comparison view call the baseline player the "honest" player. That word suggests the other compared ways are dishonest, which they are not. The comments should describe the baseline by what it does, playing and waiting, so readers get a neutral and accurate picture.

Two comments in this header call the baseline "the honest player". One is the doc comment on shareBarName, which says the bar's object name is the row's own name for that player and "<row>/<way's name>" for the others. The other is the comment on shown(), which returns the figures on show for that player together with shownRequest(). The word is only a label, but it carries a judgement. I will replace it with "the player who plays and waits", which says what the baseline actually does. The behaviour stays exactly the same: shareBarName still names the baseline bar after the row, and shown() and shownRequest() keep their meaning.

Because only comments change, no test is needed. The same wording probably shows up in other places, such as the implementation file, the UI strings, and tests that look up bars by name. Those need a look so the description stays consistent. If user-visible text says "honest", that text may need its own change. Any object names the tests depend on must not be renamed as part of this.